Sorting the airport list takes too long on large installs. Every comparison re-reads both records' identifiers byte by byte, and the sort makes a few million comparisons. I want the sort to be much faster and to produce exactly the same order as now. Identifiers compare byte by byte as unsigned values. Only A–Z are folded to lower case. Comparison stops at the first zero byte, so anything after it never matters. compare_idents must keep its current contract, since it may be used elsewhere. The list must still come back relinked through next, and an empty list must still give a null head.

Today sort_airports walks the linked list into an array of record pointers, hands that array to qsort with compare_idents, and relinks the records in the sorted order. compare_idents dereferences both records and loops over ident. It folds A–Z with fold and returns at the first difference, or returns 0 when both sides reach a zero byte. Each comparison therefore touches two records that can sit anywhere in memory, and then does a per-byte loop with branches. Multiplied by millions of comparisons, that is where the time goes.

My plan is to turn an identifier into a single 64-bit number whose unsigned order is the identifier order. The work is done once per record, and then I sort on that number. I load eight bytes of ident with memcpy, so the first character lands in the lowest byte on a little-endian host. I find the first zero byte with the usual (x − ones) & ~x & high-bits trick. Only the lowest flagged byte is reliable, which is the one I need. I isolate it, shift it to the low bit of its byte, and subtract one to get a mask that keeps only the bytes before the terminator. For folding, I add constants to the low seven bits of each byte, so the high bit marks "at least 'A'" and "above 'Z'". I combine the two marks with ~bytes so that bytes of 0x80 and above stay untouched, as they are in fold. The resulting 0x80 is shifted down to 0x20 and ORed in. A byte swap then makes the first character the most significant one. A cleared tail sorts below any real character, so a shorter identifier that is a prefix of a longer one still comes first, as it does now.

There is a cost I have to confirm: the key covers exactly eight bytes. That matches the current loop only if ident.size() is eight. I need to check that in the record header, and probably assert it at compile time. The approach also assumes little-endian byte order and a compiler that provides __builtin_bswap64.

Rather than keep qsort with a faster comparator, I build an index of key-and-pointer pairs and sort it with std::sort using a plain key comparison. That way each key is computed once per record, not twice per comparison. Comparisons no longer fetch scattered records at all, and the comparator can be inlined instead of called through a function pointer. Neither qsort nor std::sort is stable, so ties between equal identifiers stay in unspecified order, as before. compare_idents stays, now computed from the two keys, so any other callers see the same ordering. The index is still allocated with platform::alloc_zeroed and released with platform::free_block, only sized for the pair instead of a bare pointer.

The edge cases are handled the same way as today. A count of zero nulls the head and returns early. A list shorter than count sorts only the filled entries. The last record's next is set to null.

A test should compare the new order against a straightforward reference comparison. The inputs should cover mixed case, the bytes next to 'A' and 'Z' ('@', '['), bytes at 0x80 and above, and identifiers with garbage after the terminator. It should also include identifiers with no terminator within the eight bytes, prefixes of other identifiers, and duplicates. Separately, the sign of compare_idents should agree with the sorted order for every pair tested.